Right after a recording is opened, the length the player reports does not always match the length it ends up with once the full frame index has been built. This happens with B-frame streams, where the first frame read is not the first one shown, and with files damaged near the end: cut mid-payload, cut mid-header, an overwritten last header, a last length field that points past the end, or garbage appended. We want the length known at open to equal the complete index's length in every one of these cases, so the timeline does not jump once indexing finishes.

For this container the reader fills `Info().durationUs` at open, and `playback::BuildFrameIndex` later walks the file and produces `DurationUs()` from what it actually read. The two can differ. At open the reader probably takes the first frame's time as the start. With B-frames that frame is not the earliest shown, so the start is wrong. At the end it likely trusts whichever header it finds last. If that header is cut off, overwritten, has a length running past the end, or is really a start code sitting inside a payload, the end time is wrong or missing.

The estimate at open should work out the same bounds the index would reach, without reading the whole file. For the start, it takes the earliest time among the first few frames. For the end, it scans a tail window and accepts frames the way normal reading does: damaged stretches are skipped, and a start code inside a payload is not accepted as a header. It then takes the latest time among those frames. Patching the index afterwards to match the open-time value would be the wrong fix, because the index is the ground truth and the estimate has to agree with it.

The test should open each variant and compare `durationUs` against the `DurationUs()` of a full `BuildFrameIndex` on the same reader, rather than against a hard-coded number, since equality with the index is the contract. The variants are:
- the good container, whose payloads are full of start codes;
- a recorded B-frame file with a GOP of 25 and 2 B-frames;
- a file cut 100 bytes and 9 bytes past the last video frame's offset;
- the last header overwritten with 16 random bytes;
- the last length set to the file size;
- 1500 random bytes appended, with a planted start code in them.

Other readers, such as HXV, DAH and XMV, get the same guarantee in their own tests.